In temperature figures that have marked temperatures, the mark numbers printed above the upper panel sit too close to its top edge and can crowd or touch the frame. They should stand clearly above the panel, with room reserved for them, so the figure stays legible.

When figure.marked_t is non-empty, the layout reserves a strip of 1.5 times least_ch above the upper panel and adds it into top. Each marked temperature's label is drawn with mtex on the "t" side at a displacement of 0.5 character heights, using least_ch as the text height. Half a character height is small for a number whose own height is a full character, so the label hugs or overlaps the panel's top edge. That is the crowding.

I'll raise the mtex displacement from 0.5 to 0.8 so the numbers lift off the frame. I'll also grow the reserved strip from 1.5 to 1.8 times least_ch, so the labels don't move up into the title line. Changing only the reserved space would leave the labels hugging the panel, and changing only the displacement risks a collision with the title. So both values move by the same 0.3. Figures without marks keep marks at zero and don't change. A test should render a figure with marks and a title and check that the label baseline clears the panel and stays below the title.